Several source files each define their own whitespace helpers: an XML-space test, a CSS-space test that also takes form feed, a trim, and an ASCII lower-case function. The copies have drifted. Some trim form feed and some do not, so the same kind of value is trimmed differently depending on which parser handles it. I want one shared definition of CSS and XML whitespace handling that every parser uses. Trimming and word splitting should then behave the same everywhere, and a future fix only needs to be made once.

In this CSS parser file there is a private `IsBlankChar`, which accepts space, tab, newline, carriage return and form feed, and a `Trim` built on it. `Trim` is used in three places: on a declaration value in `ReadDeclaration`, on the joined item text in `ItemText`, and on the statement prelude in `NextStatement`. Other files have their own copies. The style-attribute parser has `Trim` over `IsCssSpace`. The tokenizer has `TrimSpaces`. A feature-string file has `Trim` over an XML-space test that leaves out form feed. The text decoder and the conditional evaluator each define `IsXmlSpace`, `IsSpace` or `ToLowerAscii` again.

I'll put the shared helpers in a values/scan header. From the calls I'm writing they are `svg::TrimCssSpace`, `svg::TrimSpace`, `svg::IsCssSpace`, `svg::IsSpace` and `svg::ToLowerAscii`. I'll delete the local copies. In this file the three trim sites call `svg::TrimCssSpace`. This file's copy already trimmed form feed, and the CSS name says the shared trim should too, so I expect the behaviour here to stay the same. I leave `EqualsIgnoreCase` and its `ToLowerAscii` use alone.

I considered keeping a thin local `Trim` that forwards to the shared one. That would still leave per-file names to drift, so I'm calling the shared functions directly. Because this file sits in namespace `Xmlpp`, the calls need the `svg::` qualifier.

Where XML-only whitespace is meant, such as `IsOnlyXmlSpace`, `SplitAtSpaces` and the encoding lookup, callers should use the XML-space test, not the CSS one. I still need to check that the shared `IsSpace` excludes form feed, because otherwise those sites would change behaviour.

Tests should pin down these cases:
- A declaration value that is only blanks, including form feed, is dropped.
- A prelude with surrounding form feeds and tabs comes out trimmed.
- An XML attribute list is not split at a form feed.